Started with no reachable window system, for example with DISPLAY and WAYLAND_DISPLAY both unset, an unreachable display, or a platform plugin that fails, the program dies in Qt's abort and gives no clear reason. It should instead exit with -1 and print one line on standard error naming the cause, in the program's own Chinese texts. The start-up error dialog should take its title and wording from the shared texts too, not from hardcoded strings.

Right now main calls preferXWayland and then constructs QApplication directly. If the platform plugin cannot reach a display, Qt aborts inside that constructor, before our try block, so the user gets Qt's abort and not a message naming the cause. I want a scoped guard that is active only while the QApplication is being built. If it fires, it reports one of three causes, no DISPLAY or WAYLAND_DISPLAY, an unreachable display by name, or a plugin that fails to start by name, with startupFailed in front, and then exits -1. A try/catch cannot do this because the failure is an abort, not an exception. I hold the guard in a std::optional, built in place, and reset it as soon as the constructor returns. That way later Qt fatal messages behave as before, and the guard does not wait until main ends.

The strings go into Texts as GBK QByteArrays next to the existing entries, and displayUnreachable and platformFailed carry their placeholders. The catch block's QMessageBox should use texts().windowTitle and texts().startupFailed through Gbk::toUnicode, so both paths use the same prefix. A test should run the binary with DISPLAY and WAYLAND_DISPLAY both unset and check for exit code -1 and exactly one stderr line. It should also check that a bad DISPLAY value appears by name in that line.